The test that checks every resizable window stops at its least size with its controls whole does not cover the Shared Screen viewer. That viewer opens only when someone in a chat sends an invitation with a Join link and the user clicks it, and the simulated party never sends such an invitation. So the window is never reached, and its minimum size and layout are not checked like every other window's. The simulated Dave should answer a request to see his screen with that invitation, and the test should open the viewer from it.

In `EveryResizableWindowStopsAtItsLeastSizeWithItsControlsWhole`, each case has a name, a matcher for the window, a lambda that brings the window up, and an optional answer for when the window is closed from its title bar. The answer defaults to returning true. The file transfer case has the longest opener. It types Dave's address into the call entry, waits for the Call button, and clicks near the button's right edge to open its menu. It then chooses "Send Instant Message", waits for Dave's chat to be in front with the keyboard, clicks the chat's input and waits until that input has focus. Only then does it type the request and press Return.

The Shared Screen viewer has no direct way in. A party has to send a message carrying the viewer's Join address, and the user has to click the link. The other parts of this work give the simulated network a `screenShare` initiative. It fires when a reply contains "screen" and `screenShareViewerJoinUrl` is configured. The session delivers it as an ordinary incoming message through `receiveMessage`, not through `raiseInitiative`. So in the test, the viewer is reached by chatting with Dave, just as the file offer is.

Copying the whole chat sequence into a second case would be the obvious route, but it would leave two long copies that could drift apart. Instead I am lifting it into a `sayToDave` lambda that takes the text and returns false at the first step that fails. The file transfer case then reduces to saying its request and clicking the offer's label. The new "the shared screen" case says "Could you share your screen?" and then looks for the link.

The link has no fixed view to match on. I am polling the snapshot with `waitFor`. On each poll I walk every window's views, look at any `links` array, and keep the link whose URL contains the join path, converted with `shownFrom` together with its window's title. `join` is reset on every poll, so a stale result from an earlier snapshot cannot satisfy the wait. If several links match, the last one wins, which is fine because only one invitation is expected. I need to confirm that `shownFrom` already handles a link entry and that links carry usable geometry. The click lands four points in from the link's left edge at its vertical centre. That keeps it inside even a short link. The click is wrapped so the chain still yields true.

Some behaviour depends on things I need to check. The network only picks `screenShare` when the configured join URL is non-empty, so the test's configuration must set it. Otherwise Dave just replies normally and the wait times out. The "screen" check comes after the room and friend keywords, so the request must not contain either of them. "Could you share your screen?" probably contains neither, but the room keyword needs a look. The every-fourth-reply fallback takes the modulus by 3, so it never produces a screen share by chance. The new case gives no close answer, so it assumes the viewer closes without asking.

The test should pin down three things. The invitation arrives as a chat message with a clickable Join link. Clicking it opens a window titled "Shared Screen". That window, like the others, stops at its least size with its controls whole, under both the openbox and plain runs. The file transfer case must keep passing through the shared helper.